When the sync agent creates a folder on the server, the local database gets no row saying that folder is in sync. At a later start the agent then cannot tell that such a folder was removed locally while it was down. That delete is never sent to the server, and the folder may even be made again. Each folder created on the server, and the folders above it, should be recorded as in sync.

The PushConcern in MainSyncController implements the PushHost interface. Through c_.ctx_.inputQueue it already forwards addBackupFiles, addFileToBackup and addDirectory. It has nothing that writes a database row for a folder the server now holds. A start compares the folder tree with the database and needs a row to see that a folder went away. So a folder the agent created has no row, and its removal while the agent is down is invisible.

The folder-creation path probably needs a new host call, recordFolderInSync, taking the relative folder. The controller should implement it as a single addFileToUpdate entry that marks the path "Backup". That is the same kind of update the listing outcome uses for kept folders. I reuse the queue's update mechanism rather than writing to the database directly, so the write follows the same serialized path as other updates.

The caller must record the created folder and every folder above it, child first. It must record nothing when the engine refuses, fails or is cancelled. The FakeQueue test should pin that order and the empty case.